Loading a story export with many passages spends more time than it should on the check that warns when a passage is "already defined in other story". For every passage read, the loader searches the passage table once for the passage's own key, again for the other passages of the same name, and once more to insert. It also copies the name and the found key into fresh strings along the way. I want each passage placed and checked with less repeated searching and copying. The warnings, their text, and the resulting table must stay exactly as they are now.

Right now `fromSource` computes `keyInTable` for each passage and calls `lower_bound(keyInTable)`. If the key is already in the table, that entry is what gets reported. If not, `definedInOtherStory` runs a second `lower_bound` on the name's prefix and walks the run of same-name keys. Along the way it picks the key's own story number, else the lowest of the 99 numbers after it, else the lowest from 0 up to it. The first iterator then serves as the hint for `insert_or_assign`. `splitKey` also returns the name as a new `std::string`, and the found key is copied into an `std::optional<std::string>` only so it can be printed.

The cost comes from the usual key shape: a name, one separator and a number. That key's table form starts with the prefix "name§§§" in table form, so it sits inside the run that `definedInOtherStory` walks. So one `lower_bound` on the prefix is enough. While walking the run, I can note the first key at or after `keyInTable`, which is exactly where `lower_bound(keyInTable)` would land. If no key in the run qualifies, the end of the run is the right place. Any key after the run is greater than every string starting with the prefix, and so greater than `keyInTable`. An exact match needs no separate test either. The key itself has the same printed number, it is met in order and recorded as the place, and then the walk returns it early as the found passage. I plan to have one helper walk the run and optionally report the place. A second helper returns both the insertion point and the found passage, so the loop needs one call instead of a chain of branches.

I could keep the two lookups and just cache the hint, but that is the search I want to drop. I also don't want to treat every key through the prefix path. A name that contains the separator itself, or a key without a trailing number, does not compose to "prefix + number", and its run can lie elsewhere in the table. Those keys keep the old order of steps: `lower_bound(keyInTable)` for place and exact match, then a separate run walk on the composed prefix, with no place reported from it. The condition that picks the fast path stays the one the code already uses: exactly one separator in `keyInTable` and more than the separator after the name.

To avoid the name copy I need a `splitKeyView` on the passage type that returns a `string_view` into the key. `splitKey` can then be built on it. The view is only valid while `passage->key` lives, which covers the whole lookup. The fallback still needs an owned name for `tableKey`, so it makes the string there. For the found passage I keep a pointer instead of a copied key. The built-in lookup, used only while the table is empty, moves its key into an optional. With an empty table the place is `end()`, which is correct.

I leave the clamp of the upper bound near `int64` max as it is. The warning text stays byte-for-byte the same, and so does the "Start" handling.

Tests should pin down several cases. A key that already exists is reported with its own key and replaced. A missing key is reported with the passage from the nearest later story number within 99, else the lowest from zero. A name holding the separator goes through the fallback and still warns correctly. A key whose tail is not a number gets no false warning. The first passage is checked against the built-in stories. Across all of these, the final table contents and insertion order should match what the present code produces.